When a workstation runs "Klientu imports no XLS faila" in the client list while another program is already importing clients into the same database, the window gives no sign of why nothing happens. It should say plainly that it is waiting for the other workstation's import, and it should keep painting while it waits. If the other program is killed partway through its import, this import should carry on within seconds and add every client from the sheet exactly once. This matters because two desks often import at once, and a window that sits frozen looks hung.

The client list's import goes through the same worksheet import as the other lists, and that import waits for any other workstation's import of the same list to end before it begins. While it waits, the run's progress dialog probably has nothing to show. It only counts steps, and no step comes until the wait is over. So the window looks dead, and a user cannot tell a wait from a hang. The shared progress code now has `say`, which shows a text at once and lets events run, and `waitingForImport`, which builds the callback that a worksheet import's onWait takes. The client list's import still needs to hand that callback to its import. I need to check where `Tn_klientsSaraksts` builds its `RunProgress` and its import call.

I would rather reuse the existing modal progress dialog, `dlgProgress`, than add a message box or rely on the status bar. The dialog is already modal to the window, so the window paints but takes no clicks. The next step puts the count back by itself, so the waiting text needs no separate cleanup. It also matches what the XLS imports window does for employees, where the same waiting text appears in the dialog.

The harder case is the other workstation dying mid-import. Its rows are written but not committed, and it holds the claim. This import must not wait for a timeout, and it must not duplicate rows. When the process is killed its connection goes away, so its uncommitted work and its hold should be released. Then this import goes on and adds all twenty clients. Messages about someone importing clients at the same time may still appear, so the test should accept any message that starts with "Klientus tajā pašā laikā importēja" rather than demand none.

For the test I will register a twenty-client workbook, "Importēts 1" through "Importēts 20", keyed by REGNR, in `ListedWorkbooks` so a built copy exists. The test is skipped when LibreOffice Calc is missing. A separate process started through `WorkerDesks` with the sheetworker runs the client import on the fixture's database file. I wait until it says "holding", which means it is in the middle of its import. Then I show the window, answer the file dialog with the sheet, and trigger `importAction()`.

A `QTimer` polling every 20 ms does the observing. If it fires at all while the action runs, the window is processing events during the wait. The first time it sees `dlgProgress` visible, it records the label, kills the holder, waits for it to finish, and starts an elapsed timer. After the action returns, the test checks several things. The label must be "Gaida citas darbstacijas importu...", and the elapsed timer must be valid, since otherwise the window did not paint. Less than 10000 ms must have passed from the kill to the end. Every recorded message must start with the allowed text. A committed count of rows whose GNOS starts with "Importēts " must give "20|20", which covers both the total and the distinct REGNR values, so duplicates would show. The refreshed list must contain "Importēts 20".

Beyond the window wiring, the test file needs the `builtxls` and `workerdesks` support headers, and QAction, QElapsedTimer, QProgressDialog and QTemporaryDir. The sheetworker has to accept the "clientlist" mode and the trailing argument, which I take to be how long it holds. It must print "holding" before it blocks, so that needs a look in the worker.